The bifurcation window cannot be given a parameter range from code or read back the range it is set to. The only ranges are the one centred on the coefficient's value and the one typed in by hand. Callers need to set an exact range, even before the window opens, and have it stay. They also need to query the current range.

Today the window holds its range in two spin boxes, fromBox_ and toBox_. The only programmatic way to set them is setCoefficient, which centres the range on the value ± 2 through resetRange. On top of that, showEvent calls resetRange the first time the window opens. Anything set before that first show is therefore overwritten. I am adding a range getter that reads the two boxes, and a setRange. setRange clamps both ends to ±kRangeLimit, ignores a range where from is not below to, and writes the values with signals blocked so the boxes' change handlers do not fire halfway. It then calls showRange once.

To survive the first show, I set a rangeGiven_ flag, and showEvent skips resetRange when the flag is set. Tests should check three things. A range set before showing still stands after show. An empty or reversed range changes nothing. Values beyond 10⁶ get clamped.